Each time Add Files opens its chooser, it starts in a default folder. The user has to browse back to wherever they last picked media from, including after a restart. The chooser should open in the folder of the last added files and remember it between runs. A first start stays as it is.

Right now OnAddFiles calls platform::ChooseOpenFiles with only the filter. The Qt path passes an empty starting folder to QFileDialog::getOpenFileNames, so nothing carries over from one pick to the next. I'm giving ChooseOpenFiles a starting-folder argument that goes to the dialog and to the installed test handler. OnAddFiles will read that folder from the dialog's AppSettings member under a key for the Add Files chooser. After a pick, it stores QFileInfo(first path).absolutePath(). Using the first file's folder is enough, since one dialog selection comes from one folder.

I also return early when the list comes back empty, not only when it is missing, so first() is never called on an empty list. A cancelled chooser leaves the remembered folder untouched.

The tests should pin down two things. On a first start, the chooser request's folder is empty. After adding a file from a subfolder and restarting the window, the next request carries that subfolder.